When paging through results, a server that answers "Too Many Requests" (429) or "Service Unavailable" (503) ends the capture with nothing but a failure text. The caller cannot tell which address failed, what HTTP status came back, or how long the server asked it to wait. Nor can it load a page again by its address, so it has no way to retry later. A refused page should say all this, so that the capture can wait and then resume instead of giving up.

Today clickAndWait in TWebbrowser reports a failed load as LoadFailed with only lastLoadFailure(), which is the "ADDRESS: what went wrong" string. LinkOutcome has no fields for the address, the status or a wait. PageLoader offers only clicking, so a capture that was refused cannot go back to that page. I am giving LinkOutcome an address, an httpStatus and an optional retryAfter. I am also adding loadAndWait to PageLoader. It navigates to the address and waits the same way clickAndWait does, throwing DomError with kQuitDuringWait when the wait ends early, and it never yields NoNavigation or SamePage. Both paths build the failure through one shared helper, failedLoad, so their outcomes cannot drift apart. That helper takes the failed URL and the status from m_loadWatch, which probably needs to start recording them. Only for 429 and 503 does it call askRetryAfter with the page profile's user agent, to learn what the Retry-After header says. Other statuses leave retryAfter empty.

The test should load an ordinary page, where the result is Arrived with status 0 and an empty address. It should load a missing page, where it gets 404 and no wait. For 429 it should check several Retry-After forms. A delay in seconds comes back as that many seconds. A future date becomes roughly the seconds until that time, with a few seconds of slack because the date is read a moment after it was written. A past date gives 0, and a nonsense value gives no wait at all. The test server needs a way to refuse a path a set number of times with a given header. The capture code also has to implement waitBeforeRetry, and its test fakes need loadAndWait.